Writing alarm files spends more time than it should on plain text: each value goes through general string conversions, with allocations, even though nearly everything is ASCII. The writer needs a fast way to copy text into bytes that also reports whether anything was outside ASCII or was a line break. It must never miss such a character, because that decides the file's encoding and whether a value is valid.

The writer probably turns each field into bytes through a general conversion and then checks the characters in a second pass. The nearby work points the same way: tags become QLatin1StringView, and number text goes into fixed NumberChars buffers. I plan one routine, copyAscii, declared in asciicopy.h. It writes the UTF-16 text into a caller's byte buffer and returns an AsciiCopy with two flags, ascii and lineBreak. It handles sixteen characters per step and then the rest one by one, so it makes one pass with no allocation. Converting with toLatin1 or toUtf8 and scanning afterwards would allocate and read the text twice.

The risk is in the split between steps and the rest, so the test goes next to the encoding tests. It uses lengths 0, 1, 15, 16, 17, 31, 32, 33 and 70, which sit on both sides of one and two steps. It plants one marker at every position. CR and LF must count as ASCII but set lineBreak. U+0080 is the first character past ASCII. U+20AC has a low byte of 0xAC, which is itself past ASCII, so a check that looks only at the low byte would still see it. For text with no markers, the test checks that the output equals toLatin1 byte for byte.